The main window class has grown too large. It carries the whole keyboard story itself: the Tab order through every control, and the decisions about which keys belong to the focused widget and when Return means SEND. That logic should live on its own, and the window should only hold and use it. Keyboard behaviour must stay exactly as it is.

Right now F706 holds the kKeyboardOrder string, and setKeyboardOrder walks it, finds each named child of m_client and chains setTabOrder pairs. keyBelongsToFocus lets the grid and its cell editors, editable line edits, text edits and spin boxes keep their keys, so that the pad's keys get through the read-only status line. returnMeansSend sits next to it. All of this needs only the window, the client widget, the grid and the pad, so it can move into a separate WindowKeyboard class. The window owns it through a std::unique_ptr, creates it in buildWindow once m_grid and m_pad exist, and calls setOrder() where setKeyboardOrder used to be called. The header only forward-declares the class, and it needs <memory> for the std::unique_ptr member.

Because the member is a unique_ptr of an incomplete type, F706's destructor has to be defined where WindowKeyboard is complete, and I still need to check that. The key-press handling probably now asks m_keyboard instead of the old private helpers. Several Qt includes drop out of the window file. A test should confirm that the Tab order still wraps from Cquit back to Tasto_1, that names missing from the order are skipped, and that read-only lines let the pad's keys pass.